The model tree model itself is covered by tests, but nothing checks the tree as it actually runs inside the editor, which is where it has to work. In particular, nobody verifies that it sits in the main window's model tree panel and picks up new objects. Nor is it checked that a user's clicks drive the navigator's selection without echo loops, or that Delete removes the selected objects as a single undoable step. Hiding loads with Space, disabling groups by active object type, and following a project switch are likewise untested. These behaviours are wanted and need to stay pinned down.

Today the tree tests build a TModelTree directly on a bare QTreeWidget and check the model's own logic. An example is FillNodesSelections leaving the list empty and firing no signals. Nothing runs the tree the way the application does. In the application, the editor with its real supplier makes the navigator set, a model tree controller is the last controller in that set, and the frame's tvModel lives inside the main window's model tree panel. The integration is where the behaviour users notice lives, and none of it is tested.

I want a fixture on the shared panels host, TPanelsHost, which gives me the editor, the bus, the undo stack and helpers such as AddPlate, Select, Quiet and Steps. The fixture moves the main window's model tree panel into the host's side widget and shows it, so clicks land on real item rectangles. I reach the controller as the navigator set's last controller, cast to TModelTreeController. From that cast I take its TModelTree and group nodes. The order in which the bus notifies matters. The navigator set ends ntGUIRefresh for the subscribers after it, so my bus log has to hear first. I therefore take the existing subscribers off, subscribe the log, and put the others back. Tear-down only drops the log.

Changes arrive through a timer, so I need a way to wait for them. Settle uses qWaitFor until GetUnhandledActionsCount is zero. For clicks, the helper scrolls to the item and clicks a little right of the rect's centre, on the text rather than the check box, so the user's path is exercised and not setSelected.

The tests should pin down several things. The tree is a descendant of the model tree panel, enabled, with indentation 19, a base colour of 250,250,250, extended selection and no edit triggers, and a new plate shows up under the plate group. On a project switch, the old project's edits no longer count as unhandled actions. The new project's borehole appears, and switching back shows the first project's own borehole. For selection, a click and a Ctrl-click put two entries on the bus with two ntRenewSelections and at least two ntGUIRefresh. A bus-driven ntRefreshModelTreeSelections then selects only the second node and raises no ntRenewSelections, so there is no loop, and a Ctrl-click on the last selected node empties the bus. For Delete, two plates and a borehole are removed while the point load survives. That removal is one undo step titled "Удаление объектов", with an empty selection and exactly one renew and one refresh, and undoing it brings back the nodes. For visibility, Space on the loads root unchecks it and hides both the load and the loads collection, and Space on a plate hides that plate. I also save a screenshot. Finally, a plate-only active set keeps the plate group enabled and expanded and disables the others, including the loads root.

Two edge cases need attention. The tree's view now belongs to the main window, so when the window goes away it takes the view and every node with it. The model tree still holds a raw pointer and would touch freed memory during its own destruction. That pointer should become a QPointer, and the entry points below return early once it is null. That covers the destructor, Begin and EndUpdate, ReFresh, ApplyPendingChanges, enabling, setting and filling selections, DelSelected and DeSelectAll.

Other work comes with this. The controller's declaration goes into the model tree header, with a key filter for Delete and Space, the project it subscribes to, and the tree held by QPointer. The includes for the frame, project and undo interfaces and for QKeyEvent are needed too. I also add a soils-mode test on the same host, since it shares the fixture.